After the wxWidgets event table, which sits between clang-format off and on markers, the following code is wrongly indented. The closing "clang-format on" comment, the anonymous namespace and its contents are pushed one level right. This makes the source misleading to read, and it should be at normal top-level indentation.

The event table block between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE has no trailing semicolon. The formatter probably reads what follows as a continuation of that statement. So the "// clang-format on" comment, the namespace keyword, RowHeight and the Trimmed helper all sit four spaces in, while the namespace's opening brace stays at column zero. Other sources with event tables look the same. In one, an EventObject parameter even reads "wxCommandEvent & event". In another, the wxListViewComboPopup::Init definition is indented. I am putting everything back at top level, with the namespace body unindented as elsewhere in the project.

This is whitespace only. RowHeight stays 22 and Trimmed still trims both ends, so behaviour must not change. A plain build is the check. A later formatter run could indent it again, so how clang-format treats the code after the macro block still needs a look, perhaps with a guard or config tweak.